Deleting a column from a data table leaves row sets that sort or range by it pointing at a destroyed column. Persistent rows can also be lost. Open row sets should stop using the column: drop it from their ordering, and close when keyed by it. Closed row sets should not reuse stale order-by columns when reopened.

Today a row set stores its order-by pairs and key columns as raw column pointers. Nothing tells it when a column is destroyed, so later sorting or range lookups compare against a dead pointer. I'll give the column a destructor. While the column is still whole, it walks the container's cursors over its table and tells each one to forget the column, then deactivates the container (or unprepares a table with no container). Inside the row set, a key column that is going closes the set, because a partial key has no meaning. An order-by pair naming the column is dropped and the sort is set again. I share one helper that takes a predicate. The predicate only compares the pointer and never reads the column.

There is one edge case: a closed row set keeps its pairs, and they may go stale or belong to another table. So on SetActive I drop any pair whose column is not among the table's columns. The destructor catches and logs exceptions so that save failures don't escape. Tests should check these things: the remaining pair still orders rows, a keyed set closes, a reopened closed set has no pairs and native access, and persistent rows survive the column's removal.